Three HTTP test fixtures each repeat the same boilerplate: an in-memory score store, a rate limiter, the service, binding the server to an ephemeral port, running it on a thread, and stopping it. Changing how tests start the server means editing every copy. They should share one setup, while each keeps its own upload limit and clock behaviour.

Today HostileQueries, ScoreServerHttp and ScoreServerCodes each derive straight from testing::Test. Each one builds a ScoreStore on ":memory:", a RateLimiter, a ScoreService and a ScoreHttpServer. In SetUp each binds to 127.0.0.1 on port 0, asserts the port is positive and starts run() on a thread. TearDown stops the server and joins the thread. They differ in two ways only. The upload limit is 10000, 5 or 1000. HostileQueries gives its limiter no clock, while the other two pass a lambda that returns a controllable now_. ScoreServerHttp also has a client() helper with 5-second connection and read timeouts, and ScoreServerCodes has its own copy of that setup inside get().

I'll move all of this into a shared base fixture in a new header, score_testing::RunningScoreServer. Its constructor takes the upload limit plus a flag, and HostileQueries passes false, probably so it keeps the real clock rather than now_. The base has to keep port_, now_ and client() reachable from subclasses. That lets HostileQueries' rawStatus calls keep working, and lets ScoreServerCodes' get() shrink to client().Get(target).

Because every fixture is built the same way, member construction order matters. The limiter's clock lambda captures this, so it must stay safe. The existing tests should pass unchanged, with HostileQueries still never hitting its limit and the limit of 5 still being enforced.